Several screens of the employer onboarding flow hard-code the same layout numbers. The navigation bar offset of 64 and font sizes such as 20 for question prompts and 16 for titles are typed as literals in each view controller. Keeping these screens consistent, or adjusting the bar height or type scale, means finding and editing every copy. The invite-method screen should use the shared look values like the others.

In InviteMethodViewController::setUI, the orange progress strip is placed at y = 64, the height of the navigation bar written as a literal. The question label uses a 20-point system font. In cellForRowAtIndexPath, each card's text uses 16 points. The sibling controllers (InviteWay, ToDo, Mobile, Success) use the same 64, 20, 16, 15, 14, 12 and 18 values and are moving to named constants in the look namespace, for example look::kNavigationBarHeight, kQuestionFontSize and kTitleFontSize. This screen should follow suit so that one edit in the look definitions reaches every page. The constants must exist there with values 64, 20 and 16 so nothing shifts visually, and I should confirm that before relying on them.

I am only replacing literals whose meaning matches the constant. The 6-pixel progress height, the 80/120 header heights and the card arithmetic such as (70 - 30) / 2 are local geometry, not shared theme values, so they stay as they are. A test could check that the progress widget's y equals the navigation bar height, and that questionLabel's point size equals the question font size, so a later change to the constants carries through.